The simulated group service's generator recipes have no way to say how the fake site pages its listings or how many pages a session may serve. Because of this, generated fixtures can only ever exercise one paging style and no session limit. That leaves the client's handling of other URL separators and of sessions that run out untested. Recipes should be able to set both.

Right now, parseGeneratorRecipe sorts each key into one of three tables. Small counts such as groups, messages and filedepth go in one. Big sizes such as seed and filesize go in another, and free text in a third. Anything it does not recognise fails. generate copies the recipe into SimData, which already carries groups and users. I need two more knobs. The first is a page count per session. It is a plain number, so I add "sessionpages" to the existing count table pointing at recipe.sessionPages. That way it gets the same number check and error text as the other counts for free.

The second knob is the pager separator. It is a single character that is either '&' or ';'. A text entry would accept any non-empty string, so I give "pager" its own branch. That branch rejects anything else with a clear message and stores value[0]. It sits before the text lookup, so it is not caught by that table. generate then copies both fields onto SimData. The fields themselves still need adding to GeneratorRecipe and SimData, with defaults that keep current recipes behaving as they do now. The simulator must also be checked to see that it actually uses them. Tests should parse "pager=;" and "sessionpages=N" correctly. They should reject "pager=," and a non-numeric sessionpages, and check that generate carries both values through.